Bitmaps today have no cheap way to undo drawing. A program that wants to put a bitmap back the way it was has to copy the whole image before every step. That is slow for large bitmaps when only a few rows change. The toolbox should let a bitmap be paired with a second bitmap of the same size and depth that always holds it as of its last snapshot. Snapshots are taken and restored through tb_SetSnapshotBitmap, tb_TakeSnapshot and tb_RestoreSnapshot. Taking a snapshot should copy almost nothing up front. Restoring should report the bounds of what it put back.

The bitmap slot in this header holds the image, colours and text settings and nothing else, and a Target knows its window slot but not its bitmap slot. Drawing code writes straight into the image and calls note_touched afterwards, and that is the only hook every write passes through. A snapshot scheme that copies lazily has to act before the write, because afterwards the old pixels are gone. So note_touched alone cannot serve. I add a bitmapSlot field to Target so primitives know which bitmap they hit, and a per-slot record: snapshotCopy and snapshotOf for the pairing, a stale byte per row with staleTop and staleBottom bounding the flagged rows, and a changed Rect for what has been written since the snapshot.

I want lazy copying rather than duplicating the image at each tb_TakeSnapshot. A snapshot then only marks the rows written since the previous one as stale. A stale row is copied into the copy when something first writes it in the bitmap (prepare_writing) or first reads it in the copy (prepare_reading). The alternative the code invites is copying eagerly inside note_touched. That fails because the old contents are already overwritten by then. The contract therefore has three steps: prepare before writing, prepare before reading a source, note after. I document it in the header, including that rows outside the image are ignored and that extra rows do no harm. Writing into the copy itself settles the pair, and end_snapshot undoes the pairing from either side on dispose.

There is also a way around all this. Code calling tb_GetBitmapImage can write freely without preparing anything. I make that call settle the pair, and give the toolbox a separate bitmap_image accessor that does not settle. Primitives such as tb_FillPattern, tb_PutPixel and tb_GetPixel then use the accessor and prepare only the rows they touch. The copy paths need prepare_copy, and the sprite path also needs its mask read. The Painter prepares each row as it writes a span, so polygon and fill code gets this for free. Other writers probably still need a look, such as text, scrolling and window-backed targets where bitmapSlot stays -1.

Tests should pin down several cases:
- after a snapshot, a write followed by a restore gives back the exact old pixels;
- reading the copy mid-sequence shows the snapshot state;
- rows left unwritten are not recopied;
- the restored rect is empty when nothing changed;
- disposing either bitmap ends the pairing cleanly;
- a write through tb_GetBitmapImage reported with tb_AddTouchedRect is put back by restore, provided the image was fetched after the snapshot.